When a camera I/O worker belongs to an object that lives for the whole run, it is only torn down after the application object. Its detached thread can then still post completions to an event loop that is going away. The worker must wind down when the application quits.

Today CameraIoThread only shuts down in its destructor. There it drops the waiting jobs, shuts the gate, waits up to kShutdownWait for the detached thread to report finished, and subtracts m_outstanding from outstandingJobs. If the owner outlives QCoreApplication, none of that runs until after the event loop and application are gone, and meanwhile the thread may keep posting back through m_shared->receiver. I'll move the body into a private stop() and have the destructor call it. In the constructor, if QCoreApplication::instance() exists, I'll connect both aboutToQuit and the application's destroyed signal to stop. Using both covers apps that never call quit normally.

Since stop() can now run more than once (a signal, then the destructor), it has to be idempotent. Resetting m_outstanding to 0 after the subtraction keeps the global counter from being decremented twice. Draining the queue and shutting the gate a second time also needs a look, to confirm they are harmless. A test should destroy the application before the worker, then check that no completion is delivered afterwards and that outstandingJobs ends at zero with no double subtraction.